When the system refuses to start the thread that reads a file through the toolkit, the error comes out in its own wording and misses a memory shortage while starting the thread. Such refusals should fail the read with the same plain message the rest of the host uses.

Today runOnWorker builds the worker with a bare std::thread and catches only std::system_error. It then reports "no thread could be started for its reader: " followed by the library's what() text. A std::bad_alloc thrown while the thread's state is being allocated is not caught there and escapes. The same refusal also reads differently here than in the clip maker, the frame reader and the frame writer. I'm moving all of those onto the shared helpers in HostThreads.h. startThread reports any refusal as a bad_alloc, and the ThreadRefusal check elsewhere suggests it probably throws a type derived from it. refusalText turns it into one wording.

So here I start the thread through startThread and catch std::bad_alloc. The error stays wrapped in cannotRead, with refusalText(e, "its reader") as the reason, and the function still returns false. I prefer this to catching both exception types locally, because one catch then covers the memory case and the system-limit case alike, and the wording matches the other callers. On failure the thread object is never assigned, so nothing is left to join. A test should force a thread refusal, if the project offers a way to, and check that the read fails with the refusal text under the file's path instead of ending the program.